Writing a record through the database helpers always commits right after the one statement. Audit rows for counts, users and serials have to be stored in the same transaction as the write they describe. We need a way to run a record write that leaves the commit or rollback to the caller, so the write and its audit rows succeed or fail together.

ExecuteRecordSQL opens a TDBStatement on the caller's transaction and binds parameter i to FieldList[i] of Rec through BindField. It then executes, reads RowsAffected, commits, and rolls back on any exception. The commit is built in, so a caller that wants to add audit rows afterwards, as SerialInsert does with InsertAuditRows before FT->Commit, cannot use it for a record write. I could add a "no commit" flag to ExecuteRecordSQL, but a separate function is cleaner. ExecuteRecordStatement prepares, binds, executes and returns the row count. ExecuteRecordSQL then becomes that call plus Commit, and its rollback on error is unchanged.

I'm also exposing BindRecordFields on its own, since WriteRecord's new insert-with-new-ID path probably has to bind onto a statement it builds itself. The new function does no rollback, so the caller owns error handling. Tests should show that ExecuteRecordSQL still commits and returns the row count, and that a rolled-back transaction leaves neither the record nor its audit row behind.